The Updates pane in the settings app does not report a pane descriptor, so the app has no title or identity metadata for it the way it has for other sections. Make the Updates pane describe itself consistently with how the other settings sections are described.

Right now UpdatesPane overrides type_name, needs_redraw and next_wake_deadline, but it does not override pane_descriptor. Whatever the PaneGlue base returns is probably empty, so the hosting UI lacks the descriptor it uses for the Updates section. The settings app already maps each SettingsSection to its descriptor through section_descriptor in pane_factory. Reusing that mapping with SettingsSection::Updates keeps the Updates pane in step with the factory and avoids a second, hand-built descriptor that could drift. Building one inline in the pane would duplicate the title and identifier strings, so I won't.

The change needs the override declared in the header, and the source needs an include of settings_app/pane_factory.h. I still need to check that including the factory header from a pane file doesn't create an include cycle. A test should construct UpdatesPane and assert that pane_descriptor() equals section_descriptor(SettingsSection::Updates) and is not empty.